When a volume is configured by a path whose top is a symbolic link (for example /home pointing at /srv/home), the scan should count disk usage by owner exactly as it does through the real directory. Links below the top should still not be followed.

scanVolume walks a volume's directory tree and adds up blocks per owner in blocksByOwner. It probably refuses to follow symbolic links so that nothing is counted twice or reached outside the volume. That rule should cover what lies below the top. A volume path such as /home is often itself a link to the real tree, and the admin means that tree. The likely fix is to resolve the top before walking, or to let only the top be followed, and keep the no-follow rule everywhere below it. The existing test for file systems mounted below the volume is probably not affected, though it needs a look.

The test makes a real directory with a 100000-byte file and a directory symlink that points at it. It then checks that scanning through the link gives the same blocksByOwner map as scanning the real path. If the top were not followed, the link would probably scan as empty or as just the link itself, so the two maps would differ. A link found inside the volume should still be skipped.